Reading the bell-schedule buffer has no read position of its own, unlike the operation-log, extended-log and aux buffers. The bell view should track how far a read has advanced, just as those views do. That position must reset when another buffer view takes over the session, so that a later bell download starts from the beginning.

Today DeviceSession keeps a length, start and cursor for the oplog, oplogex and aux views, but only bell_len and bell_start for the bell view. ResetViewsExcept zeroes the len/start/cursor triple of every view except the owner. For bell it clears only len and start. I'm adding bell_cursor to the struct, defaulting to 0 like its siblings. That lets the bell view advance through its data the same way the others do. The reset then has to clear it too. Otherwise a cursor left over from an earlier bell read would survive a switch to another view and skew the next bell read. Matching the existing chained-assignment pattern keeps the four views uniform.

The code that reads and advances bell_cursor probably lives elsewhere and still needs checking. A test should read part of the bell buffer and then switch the owner to another view, such as kOpLog. It should then assert that bell_cursor, bell_len and bell_start are all zero. It should also check that calling ResetViewsExcept with kBell as owner leaves bell_cursor unchanged.